The tests for auto-saving several tabs are not trustworthy. The termination-signal test quits the application's event loop when the signal is handled, which can disturb the test run. It also stops waiting as soon as three backup files exist, so it never confirms that the whole shutdown routine finished, and it expects zero message boxes overall rather than zero new ones. The tab test switches tabs programmatically instead of the way a user does. The tests should drive tabs like a user and check that a termination signal writes the backups without asking anything.

Today `TTerminationSignals` runs its callback from the event loop after a signal and then calls `QCoreApplication::exit(0)` unconditionally. That is right for the program. Inside a test it ends whatever event loop happens to be running, and the test loop is the `QTRY_*` wait. The test then waits only for `backups().size()` to reach 3. Backups can appear on disk before `AutoSaveBeforeEnding` has returned, so the test never learns that the request handler ran to the end. It also asserts `BoxesShown() == 0`, which depends on what earlier code in the fixture has shown rather than on what the signal caused.

I will give the constructor an optional second callable, `End`. It runs after the request handler, and when it is empty the class falls back to `QCoreApplication::exit(0)`, so the program's behaviour does not change. I prefer this to a test-only flag or to mocking `exit`: the class stays one path, and the test can watch for completion directly. The test sets a `ended` flag in `End`, waits on it with a timeout, and only then counts backups and checks their node counts. It records `BoxesShown()` before raising SIGTERM and compares against that, since the point is that nobody is asked anything. The callback still catches `std::exception` before the end step, so `End` runs even if saving throws one.

The program's main block also needs a look. It appears to register the auto-save twice, once through `application.OnTerminationRequest` with `WatchTerminationSignals()` and once through a `TTerminationSignals` object. Only the latter should stay, or a single signal could trigger two save passes.

For the tab test I will replace `TabControl1->setCurrentIndex` with a real mouse click on the tab's rectangle. The form's `CurrentTabIndex` is 1-based, so the helper takes the same numbering and clicks `tabRect(tab - 1)`. A click goes through the tab bar the way a user's does, so the test probably exercises the handler the form really relies on to update `CurrentTabIndex`. The `ASSERT_EQ(CurrentTabIndex, 3)` then confirms the switch took effect. The rest of that test is unchanged: every tab with unsaved changes gets a backup under its own name, and a later round started from tab 1 rewrites the same files.